In the Convert tab's file list, a long source path is cut in the middle by Qt's plain character elision. When the file name itself is long, such as ioq3-server-qconsole.log under a deep folder, the ellipsis can land inside the name, so the user cannot tell which file a row holds. The name should always stay fully visible and the text should still fit the column, with the full path kept in the tooltip. The FileList tests also need to match the window's current set of pages.

Today the source list calls setTextElideMode(Qt::ElideMiddle) and relies on that alone to keep "the file's own name in sight". Qt's middle elision removes characters from the centre of the string with no sense of path structure. A short name survives, but a longer name like ioq3-server-qconsole.log under a 200-character directory gets part of the name replaced by the ellipsis. I want the trimming done per path: keep the leading "/" and the whole last segment, and shorten what lies between. Installing a delegate on column 0 does this at paint time and follows column resizes.

I rule out two simpler routes. Switching the list to left elision would keep the name but drop the start of the path. Writing a pre-trimmed string into the item would break the row text, which the tooltip and other code read, and would go stale when the column is resized. I keep the ElideMiddle setting on the view because the layout test still checks it. The important edge case is a name wider than the whole column, so the trimmed result must never exceed the column width.

The layout test should use the longer name. It should check that the delegate is installed on column 0, that the trimmed text starts with "/" and ends with "/ioq3-server-qconsole.log", that its measured width fits the column, and that the tooltip is still the full path. In the FileList tests, the page-enable expectations after a run and during a run now count four pages instead of five. I still need to check that against the window's actual tabs. Beside the opened-URL assertion I add a short comment saying that FileUrlOf is where URL formation itself is tested.